The server link and the socket underneath it are set up by assigning public fields after construction. These include the address, port, proxy details, auto-send text, the echo listener and the wait object, and on the socket the line-end flags, line limit, tunnel settings and error fields. Anything can be forgotten or changed halfway, and the optional listener and waits invite null checks everywhere. I want both objects to receive everything they need when they are built and to keep it unchanged. Errors should be readable but not writable from outside, so every connection attempt is configured the same way.

Today `ServerLink` takes only the printer, network and loop. Its connection settings are public strings: `Address`, `Port` defaulting to "4000", the four proxy fields and `AutoSend`. `Socket`, `Echo` and `Waits` are public too. `ConnectToServer` makes a `TTCPBlockSocket` from the network alone and then sets `AnyLineEnd`, `PromptLineEnd`, `LineLimit`, `Waits` and the `Tunnel*` fields on it one by one. It then opens the connection and reads the public `ErrorCode` and `ErrorText` members. `Echo` and `Waits` are nullable pointers, so every use is guarded. The socket has its own fallback when no waits are given: it calls `Sock->WaitReady` and uses `SteadyClock::now()`.

The underlying problem is that nothing ties configuration to construction. A caller can build a link, forget the address or the listener, and get silent defaults. The socket's error fields can be overwritten by anyone. The header comment already says the settings are "used unchanged for every attempt", but nothing enforces it. I want the settings passed in, held as a `const LinkSettings Settings`, and the listener and waits taken as references. The socket gets the same treatment: it takes the network, a `NetworkWait&` and a `SocketSettings` holding the line-end flags, the limit and a `Proxy` with host and port. Its error state moves to private `LastError` and `LastErrorText` behind `ErrorCode()` and `ErrorText()`.

I could keep the pointers and just add constructor parameters. That would keep the nullable fallbacks, and with them the second wait path inside the socket. Making the waits a reference removes that path. `WaitReady` becomes a single call to `Waits.WaitForSocket`, and the socket's `Now()` helper goes away. Anything that used it probably needs to ask the waits directly, which I still have to check. Code with no console then needs a plain implementation of the waits, so a `PlainNetworkWait` over the network is what tests and other bare users pass in.

The behaviour shifts a little at the edges. `Disconnect` now always calls `Echo.ServerEchoChanged(false)`, including when nothing was ever echoed, so the listener must tolerate repeated false. `Waits.ShowScreen()` and `Waits.DiscardTypeAhead()` now always run. The socket's port range check reads the proxy host and port from its settings, so those must be complete before `OpenConnection`. Building them before the socket exists guarantees that.

In the link, `Socket` becomes private, declared after `Settings` and still before `Watch`, so the watch stops before the socket closes. `Connected()` still tests `Socket != nullptr`. Every place that constructs the link and then assigned its fields must be rewritten to build the settings first. That is probably where the console and the editor are wired together, and I need to look there. The header comment about being connected while `Socket` is present also needs rewording, since the member is no longer public.

For tests, the socket fixture can no longer hold a ready-made socket. It should keep an optional socket built on demand from given settings and waits, defaulting to `PlainNetworkWait`. Existing tests should keep passing through the accessors, for example refused connections still reporting 10061 and "Connection refused". New tests should pin down that proxy settings given at construction reach the tunnel, and that an out-of-range proxy port is still reported. For the link, I want a test showing that an unset listener or waits is no longer possible, and that the echo change reaches the listener on `Will`, `Wont` and disconnect.